When the repair lists the damaged records of a table, it keeps an empty text slot for every record so it can note what the indexes hold that the record does not. Such disagreements are rare, often none at all, so on large tables this costs memory and work for nothing. I want the check to keep notes only for the records the indexes actually disagree with. The verdicts and messages it reports, left out, carried over named, or carried over shown whole, must stay exactly as they are now.

In DamagedRecordsOfTable, the text of what is wrong with each record's values sits in `why`, one string per id, and that is needed. Beside it, `disagreement` is also a vector of strings sized to `ids.size()`. It only fills in for records that some sound index disagrees with. The reporting loop then reads `disagreement[r]` for every record not already left out for bad values and skips those whose text is empty. So a table of many records carries just as many empty strings, even though usually only a handful, or none, ever get any text.

I'll key the disagreements by record index in a `std::map<size_t, std::string>`. Where each index's findings are gathered, taking a reference through `operator[]` is fine, because an entry is made only when there is text to add. The "; " join stays the same. In the reporting loop, `operator[]` would be wrong: it would insert an empty entry for every record it asks about and bring the old cost back. So I look the record up with `find` and skip it when there is no entry. I also skip quickly when the map is empty, which is the common case. The text found is held as `said` and used in both the carried-over-named and the shown-whole messages, so no second lookup is needed.

One case changes its meaning a little. Before, a record counted as disagreeing only when its text was non-empty. Now any entry counts. That matches only if the text an index gives for a record is never empty. That is probably true, but I should check the code that fills `said` before relying on it. Records left out for bad values still skip first, as before, and `ColumnsHeldElsewhere` and the holders wording stay as they are.

A test should pin down that the reports do not change. Existing tests that expect exact disagreement messages, and the verdicts for named versus shown-whole records, should pass without edits. The repair damage tests, including the new zeroed-first-record-page case, should keep their counts and kept records.